Message boxes that report a failure, such as the crossword that cannot be built or a data folder that cannot be set up, always carry the English caption "Error", even when the program runs in Danish. The caption should come from the language's information texts, like the button words already do. Where a language gives no caption, it should still say "Error".

Today the crossword game's StartRound and InitialiseProgram both pass the literal "Error" as the caption to ShowMessageBox. Everything else in those boxes is already translated: the body text comes from the information texts, and the buttons get their words through ButtonWords, which falls back to English for any missing line. The caption is the only hard-coded English left. I want the same shape for it as for the buttons. That means a LanguageTexts::ErrorCaption that reads information text 18 when HasInformationText reports it present, and otherwise returns "Error". Both call sites then use it. I put the fallback inside LanguageTexts instead of at each caller so that the two boxes cannot drift apart. The fallback matters because a language folder may not have line 18 yet.

For the test, I extend the existing button-words test and rename it to cover message boxes in general. After loading a short information.txt, the caption should be "Error". After writing eighteen placeholder lines followed by "Fejl" and loading again, the caption should be "Fejl". That check pins down both the index and the fallback.